Two tests in this test file choose an entry in the address list's category filter, and each carries its own copy of the same steps: select the named entry in the filter combo box, send the view the selection-change notification, and pump messages so the list catches up. The copies can drift apart, and any further test that needs to pick a filter would add a third. I want choosing a filter to be one shared fixture step that every test can call, with the same behaviour as now, including the failure message that names the entry that could not be found.

Today `UnfiledListsTheRecordsInNoCategory` defines a local lambda, `choose`, and `TheCategoryDialogsChoicesStayThroughTheEditorAndReachTheFi...` defines an identical one, `chooseFilter`. Each takes the `IDC_ADDR_FILTER` combo from `Control`, sends `CB_SELECTSTRING` with a start index of -1 and asserts that the result is at least 0, streaming the name into the failure message. It then sends `WM_COMMAND` with `CBN_SELCHANGE` to `View()` because a programmatic selection raises no notification, and finally calls `PumpMessages()`. The only difference is the name.

The tidy fix is to move this into a protected member of the `ModuleTransfer` fixture, beside `View()` and `Control()`, which it relies on. I prefer a fixture method to a free helper, since it needs the fixture's window accessors and `PumpMessages`, and to a macro, since nothing here calls for one. Looking the combo up inside the helper instead of passing the handle in keeps call sites down to the entry name. The editing test is in `ModuleEditing`, so I still need to confirm that fixture derives from `ModuleTransfer` or otherwise reaches the same member. If it doesn't, the helper belongs in whatever base both share.

One subtlety is the fatal assertion. `ASSERT_GE` inside a void function returns only from that function, not from the test. That matches the present lambdas, which also return void, so when the entry is missing the test keeps going and records the failure, as it does now. Neither caller checks `HasFatalFailure` afterwards today, and I am not adding that check here, so behaviour is unchanged. The `<< name` on the assertion stays, so a failed lookup still says which entry was missing. `CB_SELECTSTRING` matches by prefix, not by exact text. The helper keeps that and so changes nothing for "Unfiled", "Kunden" or "All".

With the helper in place, `UnfiledListsTheRecordsInNoCategory` no longer needs its own `filter` handle or lambda and just calls the helper three times. In the editing test I remove `chooseFilter` and switch its one call, for "Kunden", to the helper. That test keeps its local `filter` handle because the code that follows probably still inspects the combo. I'll check it is still used so no unused-variable warning appears. The `view` cast and the `openCategoryDialog` lambda stay as they are.

No new test is needed, since this is a pure restructuring of test code. The existing expectations are the check. After choosing "Unfiled" the listed names must be "Lindqvist" and "Übel". After "Kunden" the list must be just "Okafor", and after "All" it must hold three records. In the editing test the list must still read "Lindqvist" and "Okafor" once "Kunden" is chosen, before the dialog deletes the category. If these pass unchanged, the helper behaves exactly like the lambdas it replaces.